Headers are included by bare file name, so every source folder has to sit on the include path and same-named headers can collide. Sources are being split into folders such as core, http and daemon. This test helper must follow without changing behaviour.

This header includes GeoData.h, LookupRoutes.h, LookupServer.h, ReloadableData.h and ServerLimits.h by bare name. That only works while every folder is its own include directory. I want each include written relative to the project root, like service/core/GeoData.h or service/http/Server.h, so the path says where the file lives. The other way would be to keep adding include directories as folders appear. I reject it because it keeps the flat namespace of header names and the risk of two headers or two classes sharing a name. The two options parsers each had a UsageError, and they are getting distinct names.

Once the route and server classes sit under service/http, the Lookup prefix only repeats the folder. So the members become Routes m_routes and Server m_server. I keep the member order: m_data is still declared before m_routes, and m_routes before m_server. That keeps the construction order the helper relies on.

Every other user of these headers and class names has to move at the same time. That probably means the daemon's main, the fuzz targets, the benches and the build files, which still need a look. The test that matters is that the suite builds and this helper still starts a server and collects its log lines as before.